The header still carries formatting that doesn't match the project's formatter. One trailing comment in the game links struct sits out of line with its neighbours, and the inventory updater setter runs past the line limit. Bring the file in line so formatter checks pass and later diffs stay clean.

The GameLinks struct lines its trailing comments up in one column. The comment on hideStatus is two spaces short of the column that showStatus and endProgram use. setInventoryListUpdater is a one-line inline body that runs longer than the neighbouring setMapEditorCloser and probably goes past the column limit. Other files in the project are getting the same cleanup: comment columns are realigned and short one-line bodies are split or joined. The sensible approach is to accept what the formatter produces here too, rather than hand-tune a style it would undo.

Neither edit changes behaviour. The setter still moves its argument into updateInventory_, and the struct members keep their types and order. So there is nothing new for a test to pin down. The existing tests should build and pass as they are, and a formatter check run against the file should report no differences.